The loader-robustness test lambda repeats `program.settings.` for every field it formats. This makes the expression long and hard to scan. I want the lambda to read more cleanly without changing which settings it reports or the format of the string it returns.

Inside the test for loading missing, short, long and unusable values, the `loaded` lambda writes the given values and calls `loadSettings()`. It then builds a string from `program.settings`: ZoomLevel, CursorType, AllwaysOnTop and HotKeys, followed by the WindowPosition rectangle's left, top, right and bottom. It already binds the rectangle to a const reference `r`, but every other field is spelled out through `program.settings.`, which makes the return expression wrap awkwardly. I'll bind `program.settings` to a const reference of type `SettingsRecord`, as I probably should double-check the type is named, and derive `r` from it.

This is purely a readability refactor. The reference is taken after `loadSettings()`, so it sees the freshly loaded values, just as the direct accesses did. The output format, separators and field order must stay identical. The existing expected strings in the test then keep passing unchanged, which is the check that nothing drifted.